When I save a declaration whose date falls outside the date range currently shown in the window, the refreshed list no longer includes it, so the declaration I just saved appears to vanish. The shown range should stretch to take in the saved declaration's date so that it stays visible.

Today save_declaration calls show_saved and then list_declarations. The list is probably filtered by the two range fields em_1 and em_2, so a saved row whose sb_date lies outside them drops out of view. The user has to spot this and widen the range by hand. I want the range to move only as far as needed. I will add a small helper, widen_range_to, declared in the sb1 class. It is given sb_date from row 1 of dw_3's store before the list is rebuilt. If the date is earlier than em_1, it moves em_1 back to that day. If it is later than em_2, it moves em_2 forward. I chose this over clearing the filter or resetting both ends to the saved day, because either would throw away the range the user chose.

There are a few edge cases. If sb_date is not a DateTime, for example empty, or if either field fails DateTime::parse, I leave the range alone. I compare whole days through date(), so a time part cannot push the date past an end of the range. The new dates are written back as yyyy-mm-dd. Tests should cover a date before em_1, a date after em_2, a date inside the range where neither field changes, and an unparsable field. Each should check the saved row is in the list afterwards whenever the range was widened.